ClientState has grown into one long flat struct. Its comment says fields stand in fixed groups and that modules add fields only in a marked block, but in practice mail fields, screen and redraw flags, identity, lobby and table data all sit side by side. Readers of the mailbox and announcement painters can't tell at a glance which concern a field like readScroll or letterOpen belongs to. The state should be organised into named groups, one per concern, and every reader should be updated to match. What the screens show and how they behave must not change.

This file paints the mailbox, the announcement list, and the open letter or announcement. It reads a fairly small set of ClientState fields. For mail it uses letters, letterCount, letterOpen, announcements, announcementCount, announcementOpen, readScroll and mailRequested. It also reads screen, which readScrollShown uses to decide whether a letter or an announcement is open. Today all of these are top-level members of one flat ClientState, so nothing at the access site says they belong to mail.

The fix for the whole project is to split ClientState into nested structs named by concern. There is a ViewState for screen and the redraw flags, an IdentityState for the log-in data, and so on. Each field then moves into the group of the screens and handlers that own it. For this file, the mail fields go under a mail member and screen goes under view. I considered extending the existing numbered comment sections with one more block for mail. I chose the nested structs because the compiler then enforces the grouping. Every access names its group, and a misplaced field shows up as a compile error instead of a stale comment.

Each edit here is a mechanical rename: cs->letters becomes cs->mail.letters, cs->screen becomes cs->view.screen, and so on. I must not touch any logic along the way. In openLetter and openAnnouncement the bounds check stays the same: open must be at least zero and below heldCount of the count and its MAX_ constant. readScrollShown still falls back to the raw readScroll when neither SCR_LETTER nor SCR_ANNOUNCEMENT has a valid open item. paintMailbox still picks between "One moment - fetching your mail..." and "Nothing in your mailbox just now." from mailRequested. The list loops still stop at minOf(count, MAIL_LIST_SHOWN).

One thing to watch is which group each field lands in. readScroll is the scroll offset for the open message, and it sits with the mail data rather than the view flags. That matches how this file treats it, alongside letterOpen. mailRequested is a pending-request marker that only the mailbox painter reads here, so it joins mail as well. Handlers elsewhere that set readScroll, or that reset letterOpen when the screen changes, need the same rename. So does the code that fills letters from server messages. The compiler will list every access I miss, so I will rebuild and fix whatever it reports.

The other files need the same treatment. Menu and lounge handlers move to identity.testerFeedback, timers.running, lobby.loungePage, table.pickerMode and view.fullRedraw. Key handlers move to chat.chatScroll, editors.report* and view.guidePage. The header comment also changes so that it describes named groups instead of a marked block. Since ClientState is documented as zeroed at start, the nested structs start zeroed too, so start-up state stays the same. Any code that set defaults field by field, such as testerFeedback defaulting to 1, must now write through the group.

No test should change in meaning. Existing rendering tests, if the project has any, should keep passing once they are updated to the new paths. The points worth pinning down are these: readScrollShown clamps through scrollWithin when a letter is open and returns the raw value otherwise; openLetter returns null for an out-of-range index; and the mailbox shows the fetching text only while mail has been requested and none is held.